Several places in the player walk a GStreamer iterator by hand, with the same GValue setup, reset, unset and free steps copied each time. The parser's "streams found" handler is one of them, and it also releases its stream collection by hand. Small file-local helpers exist only to delete owned data. This repetition makes it easy for one copy to leak or to miss a cleanup step. I want the parser code to use the project's shared way of visiting iterator items and of freeing owned data. Behaviour must not change: the streams-selected message still lists each source pad's stream, and the per-pipeline sinks are still freed with the pipeline.

Today onStreamsFound creates an empty GstStreamCollection and builds a streams-selected message on it. It then walks the parser's src pads with a hand-written loop: a GValue, gst_iterator_next until it stops returning OK, g_value_reset per item, then g_value_unset and gst_iterator_free. Finally it calls gst_object_unref on the collection before posting. Each pad's stream goes into a StreamPtr, so that reference is already handled. The same loop appears in other files, and a shared template in the handles header now visits each object borrowed and frees the iterator. I'll call that with GstPad as the object type and a lambda that adds the stream. The loop's condition is unchanged, so stopping on anything other than OK (resync included) behaves as before.

For the collection I'd rather hold it in a scoped handle than unref it by hand. The generic ObjectPtr holds a GstObject, so I wrap the new collection with GST_OBJECT and cast back with GST_STREAM_COLLECTION when passing it to the message. The handle now drops its reference at the end of the function, after gst_element_post_message, not before it. That should be harmless: the message probably keeps its own reference to the collection, but I'll check that before relying on it. deleteSinks exists only to be the destroy notify for g_object_set_data_full. A captureless lambda converts to a GDestroyNotify, so I can inline it and drop the helper. The other modules move off their own copies in the same way.

A test should confirm that a parsed pipeline still posts streams-selected containing exactly the streams of pads that have one. It should also check that tearing down the pipeline frees StreamSinks and the sink refs, and that nothing leaks the collection or iterator under a leak checker.